On Linux the editor window costs far more than it should. Every frame sends the whole editor surface to the X server, even when only a meter or a small knob changed. Every Expose event, such as a window uncovered or moved on screen, makes the editor draw all its controls again, although the picture is already in memory. Frames should send only the part that changed, and exposed areas should come back without any drawing. Closing and reopening the editor should not leave the drawing library holding resources for a connection that is already closed.

Today `PumpEvents` draws only when `mNeedsRedraw` or `IsDirty()` is set and a frame interval has passed. An Expose sets `mNeedsRedraw`, so it costs a full `Draw()`. `EndFrame` then makes a cairo context on `mWindowSurface`, paints the whole `mSurface` with the SOURCE operator and flushes. The X server gets the full width times height on every frame, whatever changed. `DestroyPlatformContext` only destroys the xlib surface before `XCloseDisplay`. Cairo keeps per-connection state on the surface's device, clip regions among it, until that device is finished, so this is probably what is left behind when the editor closes.

The core now works out a frame region, which `GetFrameRegion()` returns in editor pixels. A frame in which nothing changed draws nothing and leaves the region empty. That lets me call `Draw()` on every frame tick and drop `mNeedsRedraw` entirely. In `EndFrame` I scale each region rectangle by `GetDrawScale()` and round the edges with `lround`, so neighbouring rectangles share edges and leave no gaps. I pass those device rectangles to a new `Present`, which returns at once when the list is empty. Expose rectangles are collected in `mExposed` instead of forcing a redraw. After the frame tick they are presented from the surface as it stands, but only once a frame has been shown, since before that the surface holds nothing worth showing. `PlatformResize` clears `mExposed`, because the frame after a resize covers everything anyway.

For partial uploads, cairo's xlib path would mean a clip per rectangle and whatever conversions cairo picks. I take a more direct route when the default visual is TrueColor, of depth 24 or 32, with red, green and blue masks 0xFF0000, 0xFF00 and 0xFF. In that case the image surface's native-endian ARGB words already are the window's pixels. I wrap the surface data in an `XImage` with the surface's stride, set `byte_order` from a runtime probe of host endianness, and call `XPutImage` per rectangle through a GC made once at window creation. Before freeing the image I set its data to null, because the pixels belong to cairo. Any other visual, such as 16-bit or BGR-ordered, falls back to the old cairo copy of the whole surface. That path still runs only when there is something to present. It is correct, just not minimal.

Each rectangle is clamped to the surface size, and empty results are skipped, because rounding or a stale expose can reach past the edge. I flush `mSurface` before reading its memory. The GC is freed before the window and display go. On teardown I take a reference to the surface's device, destroy the surface, then finish and release the device while the connection is still open.

I also keep `mPixelsShown` and `mFramesShown`. `mFramesShown` gates the expose replay. Together the two counters make the behaviour observable without looking at the screen. The header needs `Present`, `mDirectUpload`, `mDepth`, `mGC`, `mExposed`, `mPresentRects` and these counters, and `mNeedsRedraw` goes away. Whether anything else still reads `mNeedsRedraw` needs a look.

A test should check that a frame after dirtying one control adds about that control's device area to `mPixelsShown`, not the whole window. An idle frame should add nothing and not count as shown. An Expose should present pixels without any control drawing. On a non-matching visual the whole surface should still be sent. Opening and closing the editor repeatedly should not grow cairo's state for dead connections.